Exporting a long document to PDF is slower than it should be: every page is written to the file on the same thread that lays out the pages, so layout stops while each page is turned into PDF. Text in the output should also stay searchable and selectable, with each glyph mapped back to the character it came from. Writing should overlap with layout, keep memory bounded to a few pending pages, and keep pages in order. A write failure must still reach the caller, at the next page or when the document is finished.

Today `PdfPageWriter` wraps a `QPdfWriter` and a `QPainter`. For each sheet `NextSheet` sets the page size in points from pixels at `units::StandardDpi`. It begins the painter on the first page and calls `newPage` after that. `AddPage` then plays the `Metafile` through a `PainterCanvas` whose DPI is forced to the same value. `Finish` ends the painter and turns a failure into an `EFileError` carrying the device's error string. All of this runs on the caller's thread, so layout of page N+1 waits until page N is in the file. I also have little control over how text gets encoded. Glyphs arrive through `drawGlyphRun` with only indexes and positions, so the mapping back to characters probably depends on what Qt can recover.

I replace `QPdfWriter` with a writer of our own made of three parts: an object writer, a PDF paint engine that turns painter calls into content-stream operators, and a paint device sized per page. The engine's `BeginPage` sets up the pixel-to-point transform. Its `EndPage` writes the contents stream and the page dictionary, returns the page's object number, and keeps nothing else. That gives me the bounded memory I want. The catalog and page tree numbers are reserved in the constructor, because every page names the tree as its parent before the tree exists. `Finish` writes the tree with the collected kids, the catalog, and an info dictionary holding the title, creator and a UTC creation date.

For overlap, I put a single worker thread behind a deque of sheets capped at `kQueued`, which is 4. `Enqueue` blocks while the queue is full and starts the worker lazily. A sheet holds a copy of the `Metafile`, or nothing for a blank sheet. Running `QPdfWriter` on its own thread would be the obvious shortcut, but that would not solve the text mapping. So the new engine acts as a glyph run sink: `TextMetrics::DrawRun` checks for it and hands over the design face, the positions and, when they line up, the characters. `Run` therefore has to record those characters. The fonts are written by the worker after the last page. The faces belong to that thread's font engines, so `WriteFonts` and `ReleaseFonts` both run there before the thread exits. Blank sheets are queued through `Enqueue` like any other, so the worker has started before `Finish` even when every page is blank.

Failure handling needs care. If `Write` throws, the worker stores the exception, clears the queue, sets `closing` and wakes everyone. A blocked or later `Enqueue` rethrows it, and so does `Stop` after the join. `m_pages` only counts a page once it has been queued. A document with no pages still throws before any thread starts. The destructor covers a cancelled export: it drops the queued sheets, sets `closing` without `finishing`, and joins. That way no fonts get written into a document that is being discarded, though the faces are still released. A second `Finish` or a page after `Finish` still throws through `CheckOpen`.

The header comment has to change too. The output device is now written from another thread until `Finish` returns, so callers must not touch it during that time. Failures now arrive late, at the next page or at `Finish`. `PdfObjects_p.h` and `PdfPaintEngine_p.h` are new headers this file depends on.

Tests should pin down several things. Pages must come out in order with a MediaBox matching each sheet's size, and a blank sheet must still be a page. A document of only blank pages must still finish. Zero pages and a second `Finish` must both throw. A write error must surface at a later `AddPage` or at `Finish`. Destroying the writer before `Finish`, including with a full queue, must not hang. Extracted text must match the drawn string.